Scripted and headless runs, tests and the UI-text dump, answer modal windows through a hook that must invent the dialog's result and show the window itself. File dialogs go through a separate hook. Modal windows should be answered through a single hook that acts on the real dialog, so that the dialog's own result counts.

In uiTexts, vrl::modalDialogHook takes a QDialog pointer and returns int(QDialog::Rejected) unconditionally, so no modal window stops the scratch start-up while it collects texts. The trouble is the hook's shape. Each caller has to make up a return value, and some also call showWindow, setResult and hide themselves. File dialogs bypass it entirely through fileDialogHook. I am moving to one modalHook, declared in common/modalhook.h, that receives a QDialog reference and returns nothing. Judging by the other callers, the dialog probably runs as usual and keeps whatever result it ends with, so clicking its buttons inside the hook decides the outcome. A dialog the hook leaves open counts as rejected.

Here that means an empty lambda, with a comment that leaving the dialog open rejects it, plus the new include. messageBoxHook stays as it is. The fixtures and dialog tests move to the same hook. The SWF dialog test now answers real QFileDialogs with selectFile and accept. A test should check that start-up still reaches StartupResult::Running without blocking on any window.